On a small screen, showing the statistics panel beside the monitor makes the main window grow past the screen to fit the whole panel. The window should keep its size. The statistics panel should scroll when it is taller than the monitor area. The controls below should give up whatever height they can spare.

Right now the scrolling frame for the control panel is a small QScrollArea subclass, TPanelScroll. It sits in an anonymous namespace in this file, so only this file can use it. It reports the whole panel's size plus frame and scrollbar as its size hint, and keeps a minimum height of 180. The statistics dock instead takes Stats directly as its widget. Its full height therefore becomes a hard demand, and the window stretches to meet it.

I want that same scrolling behaviour for the stats panel. So the class has to leave this file and go somewhere shared, probably the WindowControls header that the dock-building code will include. Defining a second copy would drift. The stats code then wraps Stats in an unframed, vertical-only scroll area. In BeforeShow it moves splitter height from the lower controls to the monitor host, capped at what stays above their minimum size hint. It skips this when the dock is floating or not in the right dock area.

The test should pin down three things: the window size is unchanged after showing the dock, the MonitorHost height grows, and Stats is inside the dock rather than being its direct widget.